CalibState and its companion types (SensorRec, TrialStatsRec) and helpers such as StdDevFromSums and SetProgramVersion are now reached through the calibdata namespace. The drop-test helper header still names CalibState unqualified, so it no longer compiles against the library. The identity state and the record builders need to build again, with the same meaning, so that the analysis and capture tests that use them keep working.

The drop-test helper header lives in namespace droptest. identityState, makeRecord and makeNoisyRecord all name CalibState bare in their return types and parameters. That only resolved while the type sat in an enclosing or global scope. With the calibration state moved into calibdata, these names fail to resolve. The Analysis and Capture fixtures build their state from droptest::identityState(), so they break too.

I could add a `using namespace calibdata;` or a using-declaration in the header, the way the ref-stats test pulls in fwddata. But a using-directive in a header leaks into every file that includes it and hides where the type comes from. So I qualify each use as calibdata::CalibState, which matches the fixtures and the other shared test helpers that write it out in full. drops::DropRecord is already qualified and stays as it is. The bodies don't change: identity slopes of 1, the default trigger level of 0.3, and the fixed noise seed of 29. No new test is needed. The existing Analysis and Capture suites compiling and passing unchanged is the check that nothing shifted. Any other test header that still names CalibState bare probably needs the same fix.